Structured Text compilation is wired up twice: there is a hook meant only for library API bodies, and there are also Structured Text POUs elsewhere. Library API items written in Structured Text should compile through the same path as any other Structured Text POU. That gives one place to install and maintain the compiler, and API bodies and ordinary POUs cannot diverge.

Today collectUsedApis looks up each used library API. When the item is Structured Text, not yet compiled, and bCompile is set, it reads fnGetCoreContext().stApiCompile and calls it on the item. It returns false when the hook is missing or compilation fails. That hook is specific to API items. The context is being reshaped around a general stCompiler that translates any Structured Text POU, with label qualification moving to shared MSM text code that the ladder compiler also uses. So instead of reading the renamed context field directly here, I call the POU's own fnCompileST(). That method probably wraps stCompiler and reports false when none is installed, but I still need to check it. Calling the POU keeps this caller from knowing where the compiler lives.

The behaviour should stay the same. A missing compiler or a failed compile still makes collectUsedApis return false, and an item that is already compiled, or a call with bCompile false, skips compilation. After that, frameSize is still the maximum of the local data sizes. A test should pin down three cases: an uncompiled ST API with no compiler installed fails, one with a failing compiler fails, and one with a successful compiler contributes its frame size. Anything else that set stApiCompile has to move to stCompiler.